Some test source lines are longer than the project's line-length limit, and a few statements that would fit on one line are split across two. This makes the formatter check fail and the tests harder to read. The test code should be reformatted to the agreed style. Test behaviour must stay exactly the same.

In the CodeAnsicht RTF round-trip test, the failure message for the ASSERT_EQ is streamed in a single very long line. It chains the round number, the half-open range from von to bis, and ::testing::PrintToString(markiert). That line runs past the column limit. The fix is to break the chain before the PrintToString operand and indent the continuation. The streamed text and the assertion stay the same. Nothing here changes what the test checks.

The same pass probably touches other test files. Some long statements there get wrapped, and some short PopUpTexte calls get joined back onto one line. One table initializer gets one entry per line. It makes sense to apply the formatter across all the test sources at once rather than hand-editing a single spot, so the style stays consistent. The check is that the test suite builds and passes unchanged, and that the formatter then reports nothing more to change.